The smoothed text renderer still talks to GDI through the ANSI ("A") entry points. It asks for glyph outlines and text metrics that way and builds a double-byte Shift-JIS code for each character. That ties glyph lookup to the system's ANSI code page, so Japanese text comes out as wrong or missing glyphs on a machine whose code page is not 932. The rest of the text drawing is moving to wide-character GDI calls. This path should match them and draw the same characters on any system locale, leaving the smoothing and palette behaviour unchanged.

Today DrawSmoothText walks the Shift-JIS string with SjisCharLength. For a two-byte character it packs lead and trail bytes into a UINT, otherwise it takes the single byte, and it hands that code to GlyphFor. GlyphFor calls GetGlyphOutlineA twice: once for the size and once for the GRAY4 bitmap. GetGlyphOutlineA reads a multi-byte code through the thread's ANSI code page. So the glyph is only right when that page happens to be 932. TEXTMETRICA and GetTextMetricsA have the same dependence, even though only the metrics are used.

The other renderers are switching to Wide(), TextExtentOf, DrawTextW and the W forms of GetCharABCWidths and GetObject. Those paths convert explicitly from 932, so I want this one to do the same. For each Shift-JIS unit I convert just that slice with Wide() and take its single UTF-16 unit as the glyph code for GetGlyphOutlineW. Every code page 932 character maps into the BMP, so one wchar_t is enough and no surrogate handling is needed. I could instead convert the whole string up front and iterate over wide characters. That would break the byte-index bookkeeping against `length`, which the loop still needs, so I keep the per-character conversion. GlyphKey keeps its shape. Its code now means a UTF-16 value rather than packed SJIS bytes, and the cache is per process, so no stored keys carry over.

If the conversion yields nothing, for example a malformed trail byte, the code falls back to 0. GlyphFor then probably comes back empty or with a default glyph. Either way it should not crash, because a GDI_ERROR or zero size already leaves levels empty. The existing `i + n > length` guard still stops a truncated lead byte at the end of the run. The file needs the wide_text header included.

A test should draw a string mixing ASCII, half-width katakana and kanji. With the process code page set to something other than 932, the glyph codes asked for should equal the expected UTF-16 values, and the advances should match the unsmoothed DrawTextW path. Another case should end the run on a lone lead byte and check that it is dropped rather than read past.